When a helper like wait_for_result hits a fatal assertion in the autosave tests, only the helper returns, and the test keeps going. It then fails again on state that was never set, or reads a file that was never written. A helper's fatal failure should stop the test right there, so the report shows the real cause.

In SavesSixtySecondsAfterTheFirstFrame and AFailedSaveSetsTheStatus, the test calls wait_for_result and then goes straight on to check app.status or load the saved project file. GoogleTest's ASSERT inside a helper only returns from the helper. If wait_for_result fails fatally, probably by timing out or finding no result, the test still runs its later checks. That gives a second, misleading failure, such as an empty-status expectation or a load of a file that was never saved.

I'll wrap both calls in ASSERT_NO_FATAL_FAILURE. This keeps the helper's signature and its internal asserts as they are and adds no return-value checks. The same pattern is being applied to other test helpers, such as expect_autosaved_history, press_in and start. I only need to cover the calls whose failure makes later steps meaningless. Nothing about behaviour changes, so there is no new test to write. A test that already passes stays green, and a helper failure now ends that test.